Reading a device's data stream is slower than it needs to be. Every read of the port first waits on it and only then reads, so a stream that arrives in many small pieces costs two system calls per piece. When bytes are already waiting, the dump loop should take them straight away. When nothing is there, it should still wait with the same timeout, and it should still notice when the other end hangs up.

Today console_read_some polls the fd for up to console_read_timeout_ms and then issues one read. That read asks for 0 bytes if the poll timed out, so every attempt costs a poll plus a read even when data is already sitting there. The dump loop calls it for every chunk. I want a companion read for a port that is O_NONBLOCK. It tries read first and returns anything positive. It also returns at once for a zero count and for real errors other than EAGAIN/EWOULDBLOCK. Only on EAGAIN, or on a 0 the port reports, does it fall back to console_read_some. A hung-up port answers the poll immediately and reads 0 again, so end-of-stream still looks like a read's 0. I am not changing console_read_some itself, because other callers probably depend on the port blocking and on its timing. Keeping it separate means only the stream loop has to make the port non-blocking. It does that through a small guard that restores the original flags afterwards, since later commands sent to the device probably expect the old mode.

The test should use a non-blocking pipe and pin down several cases. Buffered bytes come back in one call. With nothing written, the call waits and returns 0 rather than leaking EAGAIN. A zero count returns 0. After a final byte is written and the writer closes, the call returns that byte and then 0. A closed fd gives -1 with errno EBADF.